The 3D commands in the plan view's menus do nothing yet. Choosing a render style (wireframe, textured wireframe, clear view, solid), a viewpoint from one of the lot's four edges, a walk or fly navigation mode, a navigation speed, a render quality or a shadow quality should change the document's 3D settings and the live view. "Show and render final" and "show and render shadows" should bring the 3D window forward and render. Separately, after Cut, Delete or Ungroup, the status bar still describes objects that no longer exist, so it should be cleared.

The event handler already carries the plan view's editing commands: cut, delete, ungroup, floor work, wall conversion and the area readout. The area readout writes its text to the main window's status bar. The plan-view action forwarders now route the 3D setting tags and the show-and-render actions to the handler, through `setRenderStyle`, `setViewpoint` and the rest, so the handler needs a method for each one. Each method reads the value from the command tag, following the pattern of the existing `...UsingCommand` methods. Most of these settings live in `DocState`, so they belong here, next to the other document-state edits, rather than in `LiveViewController`. Actions that are purely about the window, such as reset, elevation and the property panels, go straight to the controller.

Interaction methods just dispatch to the controller's free and controlled walk or fly modes. They do not need a document.

Render style is the fiddly one. Both wireframe variants use render mode 1, clear `clearView`, and set `gTexturedWire` only for the textured variant. Wireframe only marks the scene dirty and asks the view to `update()` later. Clear view (mode 6) and solid (mode 5) instead render synchronously: they raise `gRenderGL`, call `display()`, and lower `gRenderGL` again. Each has a guard against redundant work. Clear view returns early when clear view is already on and the mode is not wireframe. Solid returns early when the render mode is 0. Any other tag returns without touching anything.

For viewpoints, the camera stands 125 units inside the chosen edge of `planBounds`. It faces 180, 0, 90 or 270 degrees for the top, bottom, right and left edges, with pitch zeroed and camera mode 1. The eye height is the current layer's absolute base height plus half the layer's height, both converted to screen units. That step is skipped when there is no current layer. I compute the look direction from the angle plus 90 degrees, in radians, at length 1000, with the plan's vertical axis negated into 3D depth. An unrecognised tag still refreshes. I call `resetCursorRects` only if the controller already exists, because `sharedLiveViewController()` probably creates the window on first use.

The numeric settings are simple mappings. Speed tags give navigation steps from 6 upward. The four quality tags give 4, 8, 15 and 24 render passes. Shadow quality low is 0 and high is 5. The speed and quality mappings are range-checked so an unexpected tag cannot index the table. The two show-and-render actions share a small helper. If the 3D window is not visible, it shows it and then, when `gRenderOnShow` is set, renders all layers; in either case it then runs the final or shadow render.

Cut, Delete and Ungroup each get a `SetStatusBar("")` after `Refresh()`, because the readout described the removed or dissolved objects. The new code also needs headers for the controller and its OpenGL view, line geometry, planar transforms, plane objects and the render globals. Tests should pin down the following:
- each render style's resulting mode, clear-view flag and textured-wire flag, and that solid does nothing from mode 0;
- camera position, angle and eye height for each lot edge;
- the step, pass and shadow values for every tag, and that out-of-range tags are ignored;
- that show-and-render opens a hidden window;
- that the status bar is empty after Cut, Delete and Ungroup.